FEN parsing reads the full-move number but drops the half-move clock, so a game set up from a FEN restarts its fifty-move count at zero. The FEN produced for positions in such a game then shows the wrong clock. The set-up position's clock should carry through.

Today `ParseFen` fills `fullMoveNumber` through `FullMoveNumber`. That helper returns 1 for a missing, non-numeric or over-long field, and otherwise clamps the value to at least 1. The `halfMoves` field is split off but never stored. Whatever renders a FEN for a later position therefore has no way to start its clock from the set-up value. `FenSetUp` needs a `halfMoveClock` member defaulting to 0, and `GameFen` should seed its clock from it.

I'll generalise the helper into `Counter(field, otherwise)`. It keeps the same validity check but takes the fallback as a parameter and does no clamping. The full-move call site keeps its behaviour with `std::max(1, Counter(fullMoves, 1))`, which means adding `<algorithm>`. The half-move clock falls back to 0, and 0 is a legitimate value for it, so it must not be clamped to 1. A test should check that a FEN such as "… b KQkq e3 4 23" round-trips with clock 4 and move 23. It should also check that the clock resets after the pawn capture.